The clip writer test tool cannot say when a clip was recorded. Every clip it writes gets the same built-in recording time. That makes it impossible to build a folder of clips whose times fall one after another, overlap, or leave gaps. Tests of the new Clips panel and timeline need exactly that: consecutive clips of one camera, a second camera later on, and gaps between them. The tool should accept a recording start time for the first frame, in seconds since 1970 UTC, for both the export and AVI outputs.

Today the tool parses options like --camera and --mode into CLIP_OPTIONS in main, and WriteAvi copies them into AVI_CLIP_OPTIONS (gop, leadDeltas, camera, mode, fps). Nothing carries a recording time, so whatever the writers stamp is fixed. The set and timeline tests build clips with SetClip, which passes "--start" with kStart plus an offset. They rely on clip b following clip a by 2 s and clip c of camera 1 coming 30 s later. So the tool needs a --start option whose value reaches both writers.

I'll follow the existing pattern exactly. A "--start" branch in the argument loop reads the value with intArg into options.startTime as uint32_t, the same way camera and mode are read. WriteAvi then copies it into avi.startTime next to camera and mode. The export path presumably reads startTime from CLIP_OPTIONS directly. Both structs need a startTime field, and the writers must use it when stamping frames. That code lives elsewhere and still needs a look, including what default applies when --start is absent so that existing tests keep their times. intArg yields an int, and kStart (1767323045) fits in a signed 32-bit value, so the cast is fine for the values the tests use.

The usage text gains --start on both command forms plus a one-line explanation, because the meaning of the number (seconds since 1970 UTC, time of the first frame) is not obvious otherwise. A test should pin down that clips written with different --start values are placed on the timeline in that order, with b directly after a. Camera 1's clip should appear 30 s after the start, with the gap honoured during playback.